When a player rejoins under a new id while a departure is still being confirmed, the new id is never told of that departure. If the old id had already confirmed it, the rejoined machine starts over from the server's table and keeps the departed player's slot for good. A rejoining player should be told of every pending departure, just as a newcomer is.

In OnConnect, the loop over server.departures adds the joining entry's id to each departure's recipients only when rejoin < 0, so only genuine newcomers are added. A machine rejoining under a new id takes over its old entry, and its fresh client starts again from the table the server sends, which still lists the leaving players. If the old id had confirmed a removal before the answer to it was lost, nothing tells the new game, and the stale slot stays. The fix is to make every join, new or rejoin, owe a confirmation for each pending departure. A rejoin can land on an id that is already a recipient, so I add it only when it is missing, which avoids a duplicate entry.

The existing server test for taking over an entry needs updating. It should have Joe's old id ack Ann's deletion first and then rejoin. After that, the recipients should list his new id 301 appended at the end, after 100 and 500. Elsewhere, the soak churn should probably stop once faults stop so the tables can settle.